A fuzzed CIF with a nearly flat cell (mistyped angles, lattice planes about 0.3 Å apart) makes model loading hang for minutes in the overlap check. Such cells describe no real crystal. They should be refused quickly with a clear message instead.

BuildModel in its present form rejects a cell only when the file gives no usable cell. Any cell that gemmi accepts goes through, however degenerate. When the angles are badly off, say alpha 91, beta 29, gamma 120 with a and b of 3.25 and c of 5.2, the lattice planes end up very close together. An atom's reach then covers a huge number of lattice images, and the overlap search probably grinds through all of them. Checking the angles one by one would not catch this, because each angle can look plausible on its own. The reciprocal lengths ar, br and cr measure plane spacing directly, so I will require each of them to be at most 1/(1 Å).

I write the condition as a negated "less than or equal" so that NaN reciprocals are rejected too. The refusal message says "lattice planes closer than 1 A". Tests should pin down a hand-written flat cell with the exact message and add the fuzz finding file as a regression case.